The web face's statistics window only returns summary session statistics, so users can't see the individual spins behind the numbers. They also have no way to see the current risk setup from the web face. The window should list every spin, and a risk-setup view should be added.

Right now the "stats" window event in Face::Call answers with sim::SessionStatsJson(stats_). That gives an aggregate and nothing per spin. It also can't react to anything in the request, such as paging or filtering. Listing spins needs two things. First, stats_ has to retain individual spins, so I turn that on with KeepSpins(true) in the Face constructor before play starts. Second, the serialization has to live in a web-side helper that receives the request. I'll put it in a new stats_face header, with StatsJson(stats_, req) and RiskSetupJson(e) taking the engine. I'm not extending the sim function because it shouldn't know about web requests. The new "risk-setup" window event sits next to the existing branches. Unknown names still throw invalid_argument.

Keeping every spin lets memory grow over long sessions, so StatsJson probably needs to page through the list rather than dump it all. Tests should check three things: stats from a fresh session, the spin count after several ticks, and that "risk-setup" returns a "risk" key.